The passed/waiting list tests leave two behaviours unpinned. One is that a list created through the generic factory orders states by a priority function set as a property. The other is that the bit-state hashing list refuses to start without a passed-set size and works normally once it has one. Both need coverage so regressions surface.

The existing PassedWaitingListTest fixture already provides make, state, drain and next, along with a system. I can build these tests from those helpers without adding new scaffolding. For the priority case I create a list with make(2, 0) and set PropertyKey::PRIORITYFUNCTION to the address of integerA. I push states whose a values arrive out of order as 2, 0, 3, 1, and the drained order should be ascending. That checks that the list hands the function down to its waiting order rather than ignoring the property.

For the bit-state list I construct it directly with createBitStateHashingPassedWaitingList(0) and give it the system. Calling start() must throw while PASSEDSIZE is unset, and EXPECT_ANY_THROW is enough because the exact exception type probably doesn't matter here. After I set a size of 64 bits, start() should succeed, a push should report a new state, and next should return it. I'm putting both tests in their own anonymous namespace after the existing one so the earlier tests stay untouched.